When a modal dialog opens over the main window, Qt repaints the window and its skinned lists because they are disabled, deactivated and unfocused. The Windows program repaints nothing for this, and the window looks the same. The Qt port should not repaint either, and the tests need a dependable way to check that.

The helper header for the tests has only `WaitFor`, which polls a condition for up to 2000 ms. To show that a dialog causes no paints, I have to count paint events on the window, on a list and on its viewport. I also have to be sure that updates asked for earlier are already painted before I start counting. Otherwise a late paint from setup would be counted against the dialog. Qt paints a window's pending updates together, a short time after they are requested. So I call `update()` on a sentinel widget in the same window and wait until that sentinel receives a paint. By then the earlier updates have been flushed too.

I am adding a small event-filter counter, `PaintCounter`, that other tests can also use on their own. `PaintPendingUpdates` returns false if the sentinel never gets painted, so a test can assert on it. The tests then check that the count stays at zero while the dialog runs.